When a Light2D component is removed from its entity, every scene that listed it keeps lighting with it if something still holds the component, such as the inspector's iteration or an undo step. A detached light should stop lighting at once, in every scene, and no scene list should keep a reference to it. Otherwise it goes on drawing light and the component object is kept alive.

Today Entity::RemoveComponent takes the component off the entity and does nothing about lights. Scenes keep their own light lists, which the active scene passes to mesh.UpdateLights in drawMesh. So a removed Light2D stays in each scene's list until something rebuilds that list, and those lists also hold a shared_ptr to it. This matters whenever the component outlives its removal, which the inspector loop and undo both make possible. The fix is in RemoveComponent: when the component is a Light2D, it calls the scene manager's RemoveLight with that pointer, and RemoveLight drops the light from every registered scene, not only the active one. I probably need to add or check that method on SceneManager. Doing this at the one removal point is better than making each scene filter out orphaned lights at draw time.

The test puts one lamp entity into two scenes and makes only "a" active. The light is in the first scene's list and is also added by hand to the second. After RemoveComponent, both lists must be empty, and use_count must be 1, showing no scene still holds the light. The test then removes both scenes so the shared Application stays clean.